The window that lists what was learned from dialogs doesn't work well with a screen reader. The filter field, its clear button, the list of changes and the counter label are announced without meaningful names. The Undo button gives no hint that it acts on the selected entries and asks for confirmation first. The controls should get clear Russian names, and descriptions where a name alone is not enough, so someone using a screen reader can use this window the same way sighted users do.

In the LearnedWindow constructor the filter QLineEdit has only a placeholder and an enabled clear button. The QTreeWidget has column headers but no name. The count QLabel holds just a number. The Undo and Close buttons have visible captions. A placeholder isn't a reliable accessible name, so a screen reader has nothing stable to read for the filter. The clear button that setClearButtonEnabled creates is an unnamed child. The tree and a bare number mean nothing when read out. I'm doing the same accessibility pass in the other windows, so I'll follow their conventions: setAccessibleName where the widget has no caption of its own, and setAccessibleDescription for what a control does.

The clear button is the awkward part. Qt gives no accessor for it, so I'll find it through findChildren<QToolButton*>() on the filter and name every match "Очистить фильтр". This must run after setClearButtonEnabled(true), because the button doesn't exist before that call. A loop doesn't break if there happen to be no matches or more than one. Undo and Close already read their captions aloud, so Undo only needs a description saying it undoes the selected changes after confirmation. Close needs nothing.

A test should find the widgets by object name (Filter, List, Count, Undo) and check their accessibleName and accessibleDescription. It should also check that every QToolButton child of the filter carries the clear name. It's worth confirming that at least one such child exists, so the findChildren approach doesn't quietly do nothing on some Qt version.